The trash code carries its own private routine for cutting a name to a byte budget at a UTF-8 character boundary, which duplicates logic already in the text utilities. Names should be cut by one shared, tested rule, so boundary handling cannot drift between the two places.

`cut_text` already finds a character start by stepping back over continuation bytes, but it always appends "…" when it cuts. `candidate_name` and `beside_name` need the same cut without the ellipsis, so they use a local `cut_to`. I am moving the boundary search into a public text helper that returns a `string_view` prefix. `cut_text` then becomes that prefix plus "…", with unchanged output, and the trash code calls the helper and drops `cut_to`. Returning a view avoids a copy. The callers build a `std::string` anyway when they append the suffix or number. The trash file needs the text header included.

There is one difference to check. `cut_to` never went below one byte: it clamped `room` to 1 and stopped at `cut > 1`. The shared loop stops at `end > 0`, so it can return an empty prefix when the first character is wider than the budget. `candidate_name` still clamps with `std::max(room, 1)`, but the stem branch of `beside_name` does not. I need to look at what those callers do with an empty result. Tests should cover:
- an exact fit
- a cut inside a multibyte character
- a `max_bytes` of 0
- `cut_text` output staying the same
- candidate names under a small `name_max`